The fuzzer's check on container refusals is split into two overlapping tests with two different failure messages, which is more code than the rule needs. It should be one compact check: a refusal must be a single non-empty line of printable ASCII.

When `stateImageOf` refuses the input, the fuzz entry point today first calls `oneLine(error)`, then walks every byte of the message and fails if any byte is outside 0x20–0x7E. The byte walk already rejects a newline or any other control byte, since those fall below 0x20. So the `oneLine` call probably adds only the demand that the message be non-empty, though I still need to confirm what `oneLine` checks. I will state that demand directly with `error.empty()` and fold the byte test into a `std::ranges::all_of` over a small `printable` lambda. That needs `<algorithm>`. The range becomes `c >= 0x20 && c < 0x7F`, so DEL is still excluded.

The check still runs only when the refusal happens, because `&&` short-circuits. The two messages become one: "a container refusal that is not one printable line". I should check whether `oneLine` has other callers before leaving it unused. The fuzzer should still flag an empty refusal, one with an embedded newline, and one with a high byte. A normal single-line refusal must pass.